When a DAQ device's "SamplingSizeAvailable" attribute is missing, unparsable or an empty range, the device only logs it. An input capture can still start with an unknown sampling range. Such a start should be refused with a coded error that names the device, the attribute and the value. Separately, the attribute configurers should ask for a device reopen on a lost connection, as capture does.

Today ReadSamplingLimits logs and returns when the attribute is absent or fails to parse, and it leaves sampling_size_min_/max_ as they are. Nothing remembers why, so StartCapture goes ahead and tasks later check sampling sizes against a meaningless range. I keep the reason in an optional coded_error member, sampling_limits_error_. The header needs <optional> and common/coded_error.h for it. StartCapture throws the stored error, and CatchAsResult maps a coded_error to its own code and text. The missing attribute becomes NoSuchDeviceAttribute. A parse failure, or min greater than max, becomes InvalidArgument, and I zero the limits in that case. An exception thrown by the parser is rethrown as invalid_argument with the attribute and text added.

The reopen lambda that StartCapture builds inline moves into a private ConnectionLost() helper. It returns an empty function when there is no reopen_request_. StartPart can then pass it to QmDeviceConfiger too. Tests should cover each failure path and the error it stores. They should also check that a valid range leaves no error and lets a capture start.